Building with g++ 12 emits a spurious -Wrestrict warning in format_figure, where the formatted number has its trailing zeros trimmed. The build should be warning-free again. The output must stay exactly as it is: no trailing zeros, no bare decimal point, and "-0" shown as "0".

Right now format_figure prints the value with "%.3f" into the local char buffer `text`. It copies that into a std::string and shortens it by calling pop_back while the last character is '0', then once more if a '.' is left. Last, it turns "-0" into "0". g++ 12 wrongly flags that shortening of the std::string with -Wrestrict. Changing the std::string handling another way might still set the warning off, so I would rather leave the string alone. Instead I find the end with strlen, walk an index back over the trailing zeros and then a single point, and build the string once from `text` and that length.

Each step back checks end > 0, so an odd buffer never reads before its start. The "-0" case becomes a check that the length is 2 and the first two characters are '-' and '0'. A test should pin "1.500" → "1.5", "2.000" → "2", "0.000" → "0", a small negative such as -0.0001 → "0", and a value like "10.000" → "10", so that the zero before the point stays.